In the code view's edit box, a tab character does not line up with the eight-column stops that the classic edit control uses, so indented source files look misaligned compared with how they appear in the original editor. Tabs should advance to the next multiple of eight character widths in the editor's fixed-width font. This should hold wherever the tab starts on a line, including a tab that starts exactly on a stop, which should jump a full eight columns. The behaviour needs a test so it does not regress.

CodeView::createEditBox sets up a QPlainTextEdit with the system fixed-width font at 15 pixels. It never sets a tab stop distance, so Qt's default tab width applies, and that default is not tied to the width of eight characters in this font. The fix is to call setTabStopDistance with eight times the horizontalAdvance of a space, using QFontMetricsF on the edit box's actual font. I take the metrics from editBox_->font() after setFont rather than from the local QFont, so they match what the widget renders with. I use the fractional metrics rather than QFontMetrics because a rounded per-character advance would drift from the real layout. A brief comment explains where the eight comes from.

The test should measure layout, not the stored setting. I set text whose lines have a tab at column 0, a tab after seven characters, nine plain characters, and a tab after eight characters. I then compare cursorRect left edges. Column 8 on the plain line must lie right of column 7. A leading tab and a tab after seven characters must both end exactly at that eighth-column x. A tab starting on a stop must advance eight character widths, with one character's width taken from the plain line.